The C++ sources around the site-selection grid do not follow one brace and layout style. Function bodies open their brace on a separate line, case labels share a line with their statement and break, trailing comments are preceded by two spaces, and some short accessors are squeezed onto one line. I want every file in this area laid out the same way: opening braces at the end of the signature line, one statement per line in switches, and a single space before trailing comments. Behaviour must not change. Consistent layout keeps later diffs small and reviews focused on real edits.

Right now every free function and member function in the selection code puts its opening brace on the line after the signature. This includes flagCell, columnInfo, readEngineSettings, readSiteUrl, typeCell, SiteRow::cell, SiteRow::setCell, defaultRow, parseLine, formatLine, mergeSaved, IsSiteCompatible, the selection path and read/write helpers, buildRows and tally. The two switches in SiteRow pack the whole case onto one line, for example "case SiteCol: site = text; break;". Related files follow the same habits. The page class writes rowCount as a one-line body. Some trailing comments, such as the ones on setSortingEnabled, setEditable and the EngineSettings defaults, sit two or more spaces after the code.

The problem is only layout, and the target style is clear from what I want to end up with. Braces attach to the signature. Function bodies are never collapsed onto one line. Case labels get their own line with the statement indented beneath. Trailing comments are preceded by a single space unless padded to align with a neighbouring comment. Mixing the two styles means any edit near a function risks reflowing unrelated lines, which hides the real change in review.

I will apply this as one mechanical reformat across all the affected sources rather than touching functions as they come up. Doing it piecemeal would keep the style mixed for a long time and spread noise across unrelated changes. I will drive it from the project's formatter settings, probably by changing those settings and rerunning the tool, so the result is reproducible and stays enforced. Hand-editing would drift again. The formatter's other decisions stay as they are. Short lambdas such as the field accessor in parseLine and the key helper in the settings generator remain on one line. The buildRows signature keeps its continuation line aligned, with the brace now at its end.

The switch expansion is where a reformat could in principle go wrong, so I will check it. Every case in SiteRow::cell still returns directly, and the default still returns an empty QString. Every case in setCell still assigns its field and then breaks, the default still just breaks, and nothing falls through. The order of cases and the columns they map to must come through identical. Likewise, the test tables with aligned initializers only gain padding. Entries such as the "missing fields read as empty" case are only joined onto one line, and their strings must not change.

Beyond this file, the same reformat has to reach the other sources in this area: the grid page implementation with its delegate and combo helpers, the selection header's EngineSettings comments, the unit tests, and the tool that writes sample settings files. That way the whole tree agrees. Nothing in any public header changes meaning, so no callers need updating.

No new test is needed, because behaviour is meant to be identical. The existing selection tests are the guard. They cover the type cell mapping, reading engine settings with defaults, merging saved lines, file-order merging across repeated names, and compatibility checks. They should still pass with no expectation edited, only reflowed. A useful extra check is that running the formatter over the tree afterwards reports no differences, so the new style is pinned and does not erode.